In print output, text is drawn over whatever brush the canvas happens to hold. With the BlackBlocks setting, labels should sit on a solid white box, yet some texts come out on a clear or stale background, and music glyphs can get boxes. Every printed text should follow the setting, and music symbols should never have a box.

Today UsePrintFont and UsePrintFontDelta set the font, colour and size on PrintCanvas but leave the brush alone. UseMusicFont likewise changes only the font. So the background behind a text depends on whichever routine last set the brush. If a caller forgets UseTextBrush, the text can miss its white block. Or a music glyph drawn after a text inherits a solid white box that covers staff lines. Rather than adding UseTextBrush calls at every draw site, I'll make the font setters own the brush. The two text setters end by calling UseTextBrush, which gives a clear brush, or solid white with BlackBlocks. UseMusicFont sets BrushStyle::Clear, since music characters are never boxed. The header comments for these functions need the same wording.

A test should lay out the whole sample song with BlackBlocks off and on. It should check that every Text call has a clear or solid-white brush. With BlackBlocks on, every non-Lyrabellum text should be white. It should also require enough texts to show the check really ran.